When the dashboard fails to load in the main window, the window goes back to the offline page and later returns to the dashboard once it answers. That part works. But each detour leaves an extra entry in the page history. Afterwards, pressing Back on the dashboard leads to the offline page. The same happens when a reload of a running dashboard fails. The history should hold exactly what it held before the failure, and Back from the recovered dashboard should go nowhere. The offline page is a stopgap, not a place the user should be able to step back into.

Today `on_main_load_failed` checks that the failed address is one the app owns, then calls `window.navigate` to the offline page at the asset origin with `?unreachable`. That is an ordinary load, so it pushes a history entry. The offline page later replaces itself by the dashboard, which keeps that step from adding another entry. The entry made by the navigation still stays. The result is an offline page sitting behind the dashboard in the history, and the Back menu item walks into it.

The fix belongs where the offline page is entered. I want the page that is still showing to replace itself, the same way the offline page does later. I'll evaluate `location.replace` with the offline address in that page. If the eval reports failure, because the page cannot run script, I fall back to the old `window.navigate`. An ordinary load in that rare case beats leaving the window stuck. The offline address is built from the asset origin and a fixed query, so putting it straight into a quoted script string needs no escaping. The eval callback captures the window and the offline string by value, so it does not depend on the caller's frame. I'll extend the comment above the function to explain that history stays as it was and Back never leads to the offline page.

There are two ways in. On a first load, the page still showing is the offline page, so it replaces itself with itself plus the query. That is why the query matters: the address differs and the page loads afresh. On a reload of a working dashboard, the script runs in the dashboard's page on the live origin and leaves for the asset origin. `location.replace` should handle that cross-origin move, but it is the case the current test never exercises. That gap is why I want a separate test for it. In the same file I'm also renaming `on_main_window_event` to `on_main_close_requested`, since the handler is about close requests.

In the tests, I'll pull the shared expectations into one helper, `offline_until_the_dashboard_returns`. It first waits for the offline page's address, its status text, and a visible retry button, and now also checks that `history.length` is 1. Then it restores the routes and expects the dashboard to show, become ready, and expose `__kelmoraDesktop`, still with a history length of 1.

The helper also has to show that Back goes nowhere. Proving a non-event is awkward. I'll set a marker on `window`, fire the `go-back` menu event, wait about a second, and then check that the address, the marker, and the history length are all unchanged, and the app is still ready. The sleep is a bound, not a sync point, which is acceptable for a negative check like this.

The first-load scenario keeps its route that answers the check and then drops the load. After the helper it expects at least three hits on "/": the check, the failed load, and the successful return. The new reload scenario starts on the dashboard and asserts a history length of 1. It then sets "/" to drop immediately, fires `go-reload`, and runs the same helper, so both paths share one definition of "offline, then back, with history intact". Both scenarios run in a child process, like the existing ones.